The company page keeps only the invoice settings: place, currency, rounding, how VAT is shown, the invoice number format, the footers, letterhead and logo. There is nowhere to enter the seller's own data: name, street, postcode, country, VAT ID, tax number, trade register, contact, e-mail, electronic address, IBAN, BIC, account holder, QR-IBAN and currency code. Invoices need this data to name the seller properly. Please add it to the page next to the existing settings, not below them. The page must still fit a modest window, and a low window should shorten the footers rather than the settings.

At the moment the TFormFirma constructor builds one column in `body`. First comes the `top` layout, with the place edit, the rounding and the `eMwstArt` radio group. Then `buildParams` adds the invoice-number box and the hidden `gZFeld` group. It reaches the column by casting `parent->layout()` to a QVBoxLayout. Last comes the footer group `gFuss` with stretch 1. The seller's columns in `DBM->dbFirma` have no edits at all. Adding about seventeen more rows to the same column would make the page far too tall, and the footers would be squeezed out.

My plan is to put the existing settings into a left column of fixed width, 260, and the seller's data into a QTabWidget beside it. Both sit in a `settings` row widget that has a fixed vertical size policy. A fixed width gives the wrapped help lines a known height, so the row's height stays stable. `gFuss` keeps its stretch, so a low window takes height from the footers only. For the same reason the footer help line stops wrapping. It is short enough for one line, and a wrapping label would otherwise resist shrinking. I split the seller's data into two tabs, "Anschrift und Steuer" and "Kontakt und Bank", so that it is no taller than the settings column. The forms use tight margins and spacing. `buildParams` now receives the column as an argument. I could keep the cast on `parent->layout()`, but `body` is no longer the right target, and passing the column makes that explicit.

Each seller field is made by one helper. It creates a QLineEdit named "e" plus the field name, binds it to `dbFirma`, caps its width where a field is naturally short, and records it in a hash. A public `companyEdit(field)` lets tests and other code find an edit by its column name. A width of 0 means no cap. PLZ and Ort share a row, and so do the electronic-address scheme and the address. The Ort in that row is a second edit bound to the same "Ort" column as `eOrt`, because the invoice's place line and the seller's address should not drift apart. The binding layer has to keep both edits in step, and that needs a check.

Some fields store a shorter form than the user types. An IBAN is typed in groups of four but stored without spaces. A country is typed as a name or car code but stored as its ISO code. The binding currently sets the edit's max length from the field size, or from a longer value already stored. For these fields that would cut off the typed form. So the binding gets a typed limit: 42 for IBAN and QR-IBAN, 40 for the country and 30 for the VAT ID. It then uses the largest of the three values. The field's own check, not the edit, sees that the stored form fits.

The checks themselves come from `InstallCompanyChecks(DBM->aFirma)`. I call it when the page is built and again in `init()`, because when another file's table differs the fields are made anew. Calling it twice has to be harmless, and I should confirm that. I should also look at what happens when an older file's table lacks one of the new columns, since `BindDbControl` would then bind to a missing field.

A test should check several things. `tFirma` has two tabs. `companyEdit("IBAN")` returns an edit named "eIBAN", and an unknown name returns null. The IBAN edit accepts 42 characters even though the stored field is shorter. Typing in `eAdrOrt` shows up in `eOrt` and the other way round. In a low window the settings row keeps its height while `gFuss` shrinks.